Keyboard focus in the browser window does not behave properly. When Tab or Shift+Tab lands on the page area, or a click does, or the window is activated again, the hosted page is never told that it got the focus or how it got it. So it cannot put its own focus at its first or last element. Moving to the URL field by Tab does not select its text. The custom-drawn Go button goes back to the system look once it becomes the default button. The themed URL field's frame gets drawn over by the system theme and has no room for a focus indicator. Screen readers get no name for the field.

Today every child peer derives from one non-template `ChildPeer` that implements `native::Widget`. It offers SetBounds, SetText, GetText and Handle, but has no focus entry point that carries a reason. The host window only calls `SetFocus(hwnd)` on a left click. It ignores WM_SETFOCUS and WM_KILLFOCUS entirely, so the engine's view is never told that the page area gained or lost the focus. The edit is created with WS_BORDER when a palette is in force. Its WM_NCPAINT calls DefSubclassProc before painting our frame, so the system's theme gets to draw first.

I start by giving peers a `SetFocus(TFocusReason)`. By default it focuses the window and, for any reason other than Programmatic, clears UISF_HIDEFOCUS on the root through a new `ShowFocusCues`. A Tab that the page passes out never goes through the window's loop, so nothing else would turn the cues on. The edit also needs `SelectAll` and an accessible name, which belong on `native::EditWidget`, not on every widget. So I make `ChildPeer` a template over its base interface, defaulting to `native::Widget`. That moves the static `NextId` out to a free function, so all instantiations share one numbering that starts at `kFirstControlId`. A per-instantiation counter would hand out duplicate IDs. The edit's `SetFocus` selects all of its text unless the reason is Programmatic, the same as the dialog manager's Tab. WM_GETOBJECT answers with the stored name through `AnswerNamedField`, which needs a look in the Accessible header.

The host is the delicate part. The dialog manager and WM_ACTIVATE call `::SetFocus` directly, and WM_SETFOCUS carries no reason. So before focusing the host, the caller leaves the reason in a shared note (`FocusNotePtr`, created by the toolkit), and WM_SETFOCUS takes it back out and reports `FocusEntered`. After `::SetFocus` returns, I take the note again so a stale reason never leaks into a later click or activation. There is one edge case: if the host already has the focus, no WM_SETFOCUS arrives, so I call `FocusEntered(reason)` directly. WM_KILLFOCUS reports `FocusLeft`. Inside the host, WM_LBUTTONDOWN has to call `::SetFocus` explicitly, because the new member would otherwise hide the API call. The form's WM_ACTIVATE needs the same care. It should also remember the nearest of our windows rather than a window inside the page, so that reactivation refocuses the host and the page hears about it.

For the owner-drawn button, the dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON whenever a push button takes the focus, and that would drop BS_OWNERDRAW. When a palette is in force I rewrite the type bits back to BS_OWNERDRAW before passing the message on.

For the field, I drop WS_BORDER so that the frame is ours alone. In WM_NCCALCSIZE I shrink the client rectangle by `FieldFrame`, which leaves a pixel of frame plus room at the bottom for the focus indicator. I clamp right and bottom so the rectangle never inverts. I handle both wp forms (NCCALCSIZE_PARAMS and a plain RECT). WM_NCPAINT now paints only our frame. `FrameChanged` forces the new measurement after creation and after a DPI change, because the font, and with it the strip, changes size.

Outside this file, the toolkit passes the host events and the focus note along, the loop needs to handle shortcuts and Alt, and the header needs the new signatures. Tests should drive the real loop. Tab from the URL field must reach the page as Next, and Shift+Tab from Go as Previous. The first focus is Programmatic and gets delivered once the view exists. Tab on a host with no page moves on to Go with no report. A click, and a deactivation followed by reactivation, each report an arrival. The field's selection should cover all of its text after Tab.